Parsing and applying control-file text is currently a member of Driver, so the control command grammar is tied to the driver class. The command handling should live on its own, apart from Driver, without changing what any command does or how a write is refused. The tests should exercise it directly.

Today every test drives the control file through d.writeControl(data, size). That covers the progress, build, fail, pull, insert, badsum, reboot and status commands. It returns a positive count on success and a negative value on refusal. Some tests rely on more than that. One note says a refused control write restores every controller, so a test looks the firmware up again after each write. Others count on "reboot 0\n" and "reboot 2\n" returning exactly 9. Since the command grammar is moving out of Driver into a control_commands header with a free writeControl(Driver&, const char*, size_t), every caller has to switch to the free function. Keeping the member as a forwarder would only hide the split.

The semantics must carry over unchanged. That means the return value equals the byte count on success and is below zero on refusal. A refusal changes nothing, and multi-line text is applied all or nothing. In this file, the progress lambda and the build loop switch to writeControl(d, …). Some test files need the header include. The shared helper calls kzmsim::writeControl because it sits outside the namespace. The existing tests already pin down the behaviour that matters: step 0 and step 101 are rejected, as is speed 3, builds raise their events, and refused writes leave the devices untouched.